Sessions made by generate always close cleanly: the client sends the end packet and both sides then close in order. A relay also has to cope with sessions cut off by an abortive reset from the client or from the server. I want generate to be able to end its sessions either way, so relays get exercised on those closes too.

Today GenerateOptions says nothing about how a session ends. GenerateSession always has the client send EndPacket after the last statement reply, with the think pause, and then AddClosingHandshake. So every generated session shuts down cooperatively, and an abrupt teardown is never covered. I am adding a SessionEnd enum with three values: kEndPacket, kClientReset and kServerReset. GenerateOptions gets an end field that defaults to kEndPacket, so current callers and the default behaviour stay as they are. A plain bool would only cover one direction, and which side resets is exactly what a relay must get right.

GenerateSession then has to emit a reset step in place of the end packet. The reset fires once all bytes from the other side have arrived, so for a client reset the last answer has been read first. The command line needs a --end packet|client-reset|server-reset option that maps onto the enum, and any other value should be rejected. The player also has to support the kRst step kind, which I still need to check. A test should run both reset kinds, each direct and through a relay, with several concurrent sessions, and confirm that every statement is counted and the exit status is 0.